Two benchmark scenarios each build the "found" pantry with the same hand-copied loop. The loop makes older versions of the shipped items, some with revised values, some in capitals, some renamed, and a few missing because they are new. If one copy drifts, the benchmarks stop measuring the same thing. The loop should live in one shared place, and both scenarios should produce exactly the same trees they produce today.

This Scenario walks newItems and opens a new "Dział" group under GetSkladniki every hundred items. For each item it rolls names.Pick(0, 99). Below 6 it skips the item. Below 36 it copies the item with Phe raised by 10. From 36 to 40 it upper-cases the name with cp1250::UpperCase, and from 41 to 45 it gives the copy a fresh name. Every copy made goes into oldItems. The other scenario runs the identical loop. The shared benchmark header already holds helpers like Clone and, it seems, a NoFiles env that another benchmark now takes from there. So I'll add the loop to that header as an inline function taking Names, the old pantry, newItems and oldItems, and call it as bench::AddOlderVersions here.

A lambda or a per-file helper would still leave two copies, so the shared header is the right home. The most important point is the random stream. The body must call names.Pick exactly once per item, including skipped ones, and Unique only in the rename band, in the same order as now. Otherwise every item name and roll after it shifts. A test or check should confirm that the old-pantry item count, group count and oldItems contents are unchanged for a fixed seed, and that the following "Moje" group still gets the same generated names.